When an emulated device is unplugged and plugged back in, the "add" uevent goes out while plug() is still running, and the node it announces is not reliably the pollable FIFO. For a moment it can be a plain file, or it gets replaced. A host that opens the node right away can be left holding a plain file that always polls ready, so its event loop spins even after the device is gone. Long sessions also plug a device more times than a bus has addresses, and that has to keep working. The node must appear once, as a FIFO, and addresses must be reused.

Today plug() creates the device node under the bus's dev/bus/usb/001 folder as a FIFO. The uevent description it builds for umockdev also carries an "N: bus/usb/%03d/%03d" line, and with that line umockdev writes the node itself as a plain file. So two parties publish the same path. Depending on the order, a host watching the folder sees the node made, replaced, or briefly a regular file. The existing replug test checks the hotplug events and that the device answers again afterwards, so it passes whichever of them wins.

The cause is that double publication. I could reorder things so the FIFO is remade after umockdev has written its file. That still leaves a window in which a plain file exists, and the uevent has already gone out by then, so a fast host can open the wrong thing and keep it open. The better fix is to have plug() be the only one that makes the node. I'll drop the "N:" line and the two format arguments that fill it. Without that line umockdev probably no longer ties the ioctl handler to the path on its own, so I'll keep the node path and an attached flag on each device. That way the handler is routed to that node while the device is present and detached on unplug. I need to check that both sides of this stay in step across repeated unplug and plug, and that a device that was never attached is not detached.

Addresses are the second problem. Each replug seems to take a fresh address. A session that plugs often enough probably runs out, and plug() then fails. Allocation has to wrap around and reuse addresses that are free. It must also still skip any address held by another device on the bus, and the node left at a reused address by the last unplug must be cleared before the new FIFO is made.

The first new test unplugs the deck, puts an inotify watch on the bus folder for create, move-in, delete and move-out events, then plugs again. It keeps only the events for the node's own three-digit name and expects exactly one "made" and nothing else. It then stats the path to confirm it is a FIFO, and checks that the replugged deck opens and answers a direct-thru vendor write. Filtering by name keeps unrelated files in the folder from breaking the test. The watch is non-blocking, so reading until empty is enough because plug() has returned by then.

The second test records the first address, unplugs and plugs 130 times, and requires plug() to succeed every time. It also requires the first address to come round again at least once, and the deck to still answer at the end. Together the two tests pin down node identity and address reuse.